The server's start and stop waits are two nearly identical loops that have already drifted apart. On a timeout the start wait writes its failure text in both kinds of run, while the stop wait writes its text only in a console run. Every fix to the waiting has to be made twice. I want one wait behaviour for the start and the stop, with the same limit checks, pending reports and timeout handling. Console output should stay silent in a service run, and the dots should still appear only while a console run shuts down.

At the moment RunSequence calls WaitStarted and then, after the stop request, WaitStopped. Both build a ServerWaitLimit from their own limit (kServerStartLimit or kServerStopLimit). On every pass they check whether the limit is exceeded. They report a pending state in a service run, call verimondServerCheckProgress with 10000, and then call their own probe with 3000. The start loop is a while over its flag. The stop loop is a for(;;) that returns when its flag is set and writes a dot in a console run. On timeout both report SERVICE_STOPPED with kTimedOutCode in a service run and then abort. The start loop writes its failure text unconditionally, but the stop loop writes its text only in the else branch of the service check.

That asymmetry is the real cause of trouble: the two loops are one procedure written twice. Start and stop handling during a service run is getting more attention now, since another test holds the start in an IMV's initialisation and sends SIGTERM meanwhile. Two copies that behave slightly differently make that behaviour harder to reason about. I fold them into one function that takes the run kind, the limit, the pending state to report, the probe, the timeout text and lastResult. That makes the four things that truly differ into parameters: limit, state, probe and text.

To settle the timeout text, I write it unconditionally and rely on ConsoleWrite being silent in a service run, because that run saves no console handle. I will note this at the top of the file. It still needs a look that ConsoleWrite actually does nothing without a saved handle. If it does, the old start behaviour and the old stop behaviour both stay as they were. The other choice would be to guard both writes with the run kind. That would duplicate a rule that ConsoleWrite already enforces, and the next caller could forget the guard again.

The dot is the one behaviour that belongs to only one of the waits, so I key it on pendingState being SERVICE_STOP_PENDING together with a console run. I considered adding a separate flag parameter, but the pending state already identifies which wait this is, and one fewer argument keeps the calls readable. The loop order stays the same for the start wait. The limit is checked before the first pass, then there is a report, a progress probe and the given probe, and the loop ends as soon as the probe sets done. The stop wait also keeps its order, including writing the dot only after a pass that did not finish. The probe is passed as a pointer of type uint32_t(*)(uint32_t, bool*). I need to confirm that verimondServerWaitStarted and verimondServerWaitStopped have exactly that signature, probably as plain C exports, or the calls in RunSequence will not compile.

Nothing else in RunSequence changes. It still writes "starting..." in a console run, reports SERVICE_RUNNING after the start wait in a service run, waits for the stop, calls verimondServerStop and then waits again. The two failure texts move to the call sites unchanged.

For tests, the timeout paths end in std::abort and are hard to cover, so the useful checks concern the normal flow. A service run must still report ready and then stopping and exit cleanly. A stop sent while the start is still held must be reported only after the service has reported running. A console run should still show the shutdown dots and no stray output in the service case.